An RTF run can sit in only one field today. Nested fields, such as a table of contents whose entries hold hyperlinks and page numbers, therefore lose all but one instruction when read and written back. Each run should keep every enclosing field, outermost first, and saving should reproduce the nesting.

Right now RunFormat holds a single KeptRtf field. CharState keeps one field and carries it across \plain. The Writer tracks one open field in field_ along with the format to restore at its close. With a hyperlink inside a TOC field, only one instruction survives a round trip. My plan is to make the field a list throughout: CharState and RunFormat each get a KeptRtfList. The writer keeps a stack of open fields, and each entry stores the format that its closing brace restores. When a new run starts, I find the common prefix with what is already open, close the rest innermost first while restoring each saved format, then open the new ones. An empty list closes them all, as the end of a paragraph needs. A flat "close and reopen" approach would break the nesting, so the stack is the right shape.

The test dump in this file prints the single field, so it has to print every field in order. Each is printed as its rtf followed by "#" and its occurrence, so that nested lists and repeated instructions are told apart. The reader's handling of fldinst and fldrslt, where it pushes and pops onto the list, still needs a look. Tests should pin down a TOC holding a hyperlink holding a PAGE field, with the round-trip output matching in nesting. They should also check that a sibling field in the same parent does not close the parent, and that \plain inside a field keeps it.